The rescaled deep-zoom lane code spells out a pixel's eleven per-lane values (w, e, k, m, i and the five offset terms) by hand wherever it moves them: between the batch and SIMD vectors, into and out of scalar pixels, in the snapshot taken before table steps, in the row driver and in the lane test. Each site lists the fields again, and some copy only a subset. This invites silent mismatches when a field is added or missed. The pixel state should be defined once and moved as one unit everywhere, with no change in results.

Today `RescaledLaneBatch` holds eleven parallel arrays for the lane pixels, and `AdvanceRescaledLanes` loads and stores them one by one. `RescaledValues` repeats the same arrays plus `wAbs` and `wanted`. `TakeScalarIterations` uses its own local `w`, `e`, `off`, `k`, `m`, `i` arrays. `TakeRescaledApproximations` builds a `RescaledState` and a `RescaledOffset` from the snapshot. Outside the kernel, `RescaledLaneRows::pixelOf` and `keep` and the lane test each rebuild a `RescaledPixel` or write it back field by field. That makes seven or so copies of the same field list, and they already differ: the approximation path writes back only wr, wi, e, m and i.

I will move the eleven arrays into a struct of their own, `RescaledLaneState`, which the batch holds as `state`. The struct gets `pixel(lane, offsetExponent)` and `set(lane, p)`, so the mapping to and from `RescaledPixel` is written once. The offset exponent stays outside it, in the batch, because the vectors never carry it. `pixel` takes it as a parameter and `set` leaves it alone. That is why `keep` and the test still write `offsetExponent` themselves. On the SIMD side, `LoadState` and `StoreState` move the whole struct to and from `RescaledVectors`. `RescaledValues` becomes that struct plus `wAbs` and `wanted`.

I could instead give the vectors struct its own per-field helpers, or keep the partial write-back in the approximation path because only five fields "change". I prefer one round trip of the full state. With it, the scalar helpers and the table step read and write a whole `RescaledPixel`, as the scalar loop does, and there is no list of "fields that might change" to keep correct. The extra stores and loads only run in the NOINLINE slow paths.

The approximation path needs the most care, because its behaviour shifts slightly. Now `after` starts from all of `v`, and a lane that takes a table step gets its whole pixel, including k and the offset, from `before.state`. I need to confirm that at the call `v` and the snapshot agree on k and the offset for candidate lanes. That should hold, since table steps run before the plain step, but it needs a look. I also restructure the unfit case. `approximationSteps` still counts once per lane that takes a level, whether or not the step fits. An unfit lane now skips the write-back and keeps `v`'s values. Before, whatever `rescaledBlaStep` left in `s` was written back. I need to check that `rescaledBlaStep` leaves its state untouched when it fails. If it does not, this is a real change for unfit lanes. I also need to check whether it modifies the offset it receives, because `p.d` is now passed by reference where a separate `RescaledOffset` copy used to be.

Other code must follow. The header includes `rescaled_perturbation.h` so that `RescaledPixel` is complete for the new member functions. `RescaledLaneRows::pixelOf` and `keep` shrink to the new helpers. The lane test switches to `batch.state.set` and `batch.state.pixel`. Any other code that touches `batch.wr` and similar fields directly still needs a search.

The existing test, `expectRescaledLanesFollowTheScalarLoop`, is the right guard. It should still require `approximationSteps > 0` and still require every lane to match the scalar loop iteration for iteration, including lanes flagged `rescaleDue`. A case where a table step is unfit would pin down the new unfit handling. Running it on each SIMD target would catch a field left out of `LoadState` or `StoreState`.